A conversion started from a thread that ends soon afterwards can lose its ffmpeg child part-way through. The child process is tied to the thread that created it, and today that is whichever thread called start, not the run that reads the child to its end. The child should live exactly as long as its run, whichever thread asked for it. Start should still behave as it does now: it returns only once the child has started or failed to start, so callers can act on the session right away.

Today `start` builds the `ChildProcess` on the caller's thread from `program()` and `command_line(arguments)`. It records any failure to start as the error and stores the child in the session state under `state.lock`. Only then does it detach a thread running `run`, which drains the child and completes. A child dies with the thread that created it. So if the caller is a short-lived worker, or a thread that finishes its task and exits, the conversion is killed even though `run` is still reading it. Keeping the caller alive is not something `start` can require. Dropping the tie to the creating thread would give up the cleanup it provides.

I will move child creation into `run` itself. The run's thread then owns the child for exactly the child's lifetime. `run` takes the argv instead of a ready child, starts the child when there is no earlier error, and turns a failed start into `start_error`. It then stores the child, or null, in the session state as before. I am also naming the thread so it can be identified while debugging.

The catch is that `start` must not return before `state.child` is set. A caller may cancel or inspect the session immediately. So `run` signals through a promise right after storing the child, and `start` waits on the matching future before returning. The signal has to fire on every path, including the early-error path where no child is made. Otherwise `start` hangs. It must also fire before the long drain, not after it.

A test should start a conversion from a thread that exits at once and check that it still finishes normally. Another should check that cancelling straight after `start` still reaches the child.